The pipe test suites have grown repetitive. Near-duplicate test cases each re-check one small variation, and helper bodies use long early-return branches. This makes the tests slower to read and maintain. The wanted outcome is a tighter suite that covers the same behaviour with fewer, clearer tests.

In the WriteMessage fixture, the read helper returns an empty vector when ReadFile fails. Otherwise it resizes the buffer to the byte count read. That branch can become a single resize driven by whether the read succeeded, with zero on failure. The result is the same: an empty message on failure, exactly `got` bytes on success.

Two tests, GoneClientGetsNothing and ClosedConnectionWritesNothing, each build their own byte and assert that write_message returns false. I can fold them into one test that runs in sequence. First it drops the client, then checks that write_message fails and probe reports false. Then it closes the server connection and checks that write_message still fails. One thing changes: the closed-connection check now runs after the client is gone, not on a fresh pair. That is acceptable because both states should refuse the write. The test must still pin down both false returns and the failed probe. The same consolidation is happening in the dispatcher and server tests, and RequestFields gains default member initializers so those tests can use designated initializers.